The row coder only takes a shortcut for stretches where a pixel and its whole context are white. Solid black areas, such as filled shapes, thick rules and inverted text blocks, are coded one decision at a time, so dark images encode much more slowly than mostly white ones. Such stretches should be coded just as cheaply as white ones. Very short stretches should not pay the overhead of the shortcut. The compressed output must stay exactly what pixel-by-pixel coding would produce, so existing decoders and reference streams keep working.

In `code_rows`, each 32-pixel chunk is handled by loading the current row's window and one window per context field. `inked` is the OR of the pixels and every shifted context window. Its complement, `blank`, marks positions where the pixel and all its context are white. Those runs are sent through `VltEncode_mqeEncodeRun` in context 0 with bit 0 whenever the run is longer than one pixel. Everything else goes pixel by pixel. Nothing handles the mirror case. Where the pixel and every context pixel are black, the context is the all-ones value and the decision is always 1. That is just as much a run of identical decisions in one context, but it is coded one decision at a time today.

I will add an AND accumulator, `solid`, next to `inked` in the same inner loop, and derive `full` from its high half the same way `blank` is derived. At each position I count leading ones in both. A pixel cannot be white and black at once, so at most one count is nonzero, and `white > 0` picks the branch. A black run needs the context pointer for the all-black state. I can precompute that once, next to the field setup, by OR-ing `((1 << n) - 1) << shift` for every field. This relies on the context index being exactly the concatenation of the field bits at their shifts, which is probably how the per-pixel path builds it. I still need to confirm that before trusting it. For bit 1, `VltEncode_mqeEncodeRun` takes the fast path only when 1 is the current more probable symbol. Otherwise it must fall back to normal coding, which it appears to do.

I am also raising the run threshold from "more than one" to a named minimum of four. For runs of two or three, the setup around the run call costs more than simply coding the pixels. The window shifting after a run stays as it is and works the same for both colours. Runs are still clipped to `m - k`, so the final partial chunk of a row is covered. Separately, in the run encoder I can skip the division when the whole count fits in the room above 0x8000. The product is taken in 64 bits so a large count cannot wrap. The result is the same either way.

The key test is bit-exactness. For images with large black fills, alternating black and white stretches, and widths that are not a multiple of 32, the stream must match the one produced by coding every pixel on its own. Runs of exactly three and four pixels at chunk edges need particular care, and the stream must decode back to the input.